The backup-window test is brittle in two places. It fails if the cancel notice is shown with a warning icon rather than an information icon, although only a critical error would be wrong there. It also assumes the home directory is the test database's folder, when it should be the folder that backups go to. The test should check the behaviour users care about and stop depending on those details.

Right now the test in TestAdmin::backupWindow cancels a backup and then requires the last prompt's icon to equal Prompter::Information. The text check already proves the user is told that no backup was made. What matters is that a user who cancels is not shown an error, so I am loosening the check to "not Prompter::Critical". That way an information or warning presentation both pass, while a cancel that is reported as a failure still fails the test. The text comparison and the file count stay as they are, so no backup file can slip through.

The relative-folder check compares against the absolute path of m_testDb.path() plus "/usb". That ties "home" to where the test database sits. I am anchoring it on the absolute path of backupFolder() instead, which is probably what the window resolves relative folders against. I still need to confirm that against the window code. The test should pin down that "usb" resolves under that base and not under the working directory.